The OFX reader's report only notices a cut-short file when the text ends inside a transaction that already has its amount. A file that loses its closing tag, or stops partway through a statement, reads as if it were complete. Any cut-short text should be reported, whatever point it stops at. Character references should also be resolved in one place, so that no value is decoded twice. The older ParseText and ParseFile entry points should say plainly that they are adapters around the statement entry.

Today the comment on `Read` promises to report only one kind of truncation: a text that ends inside a transaction that has its amount, where that transaction is kept. A missing closing tag, or a text that ends inside a statement, goes unreported. Decoding is also split between two places. This header declares `DecodeAmpEntity` for the parser. The scanner's token carries a `Decoded` flag so that a value holding a CDATA section, whose surrounding references the scanner has already resolved, is not decoded a second time. That split is fragile, because every consumer has to check the flag. I want the scanner to decode each value exactly once when it produces the token, so that CDATA text is taken as written. The flag then becomes `RunsToEnd`, which marks a value that ran into the end of the body and may itself be cut. For that reason the `DecodeAmpEntity` declaration moves next to the scanner, and this header drops it. Anything that includes only this header to reach that function probably needs its includes checked.

For the report, a check that the last tag is the closing `</OFX>` or `</OFC>` (letter case and blanks aside) catches files that simply stop early. Together with ending inside a statement or a transaction, that covers the cases the `Read` comment should now list. I'll also label `ParseText` and `ParseFile` as adapters, since the program reads through the statement entry. Tests should pin down several cases. A file without its closing tag is reported, and so is one that ends mid-statement. A complete file reports nothing. A literal "&amp;amp;" decodes to "&amp;" and no further, and CDATA text stays as written.